Parser tests that check the shape of an expression tree are hard to write and hard to read. Today the test printer shows every level of the precedence chain, so a simple `a + b` expands into long runs of single-child wrapper nodes around each operand. We want a compact textual form for expressions that skips those pass-through levels. Test expectations should then show only the structure that matters, for example add_sub_expr(variable'a' variable'b').

The existing testing helpers, such as show and where, print the tree as it is built. Every operand descends through the full precedence chain: expression, or_expr, xor_expr and so on down to unary_expr and postfix_expr. Each of those levels wraps a single child when no operator is present at that level. I want a printer that walks the same ParseNode/ChildRange API but collapses a node of one of those rule kinds whenever it has exactly one child. postfix_expr is a special case. A lone atom there is itself a wrapper, so I skip two levels and print the atom's one alternative. Leaves keep the rule name with the quoted text, and interior nodes print their children in parentheses, separated by spaces. That matches the form the comment promises.

I'm not adding a flag to show. I'm writing a separate recursive helper and an entry point, outline. The entry point always prints the node it is given, even when that node is a one-child wrapper, so a test can name the rule it is asserting on. Only the nodes beneath it are collapsed. I use range-for over children() and begin()/size()/empty(); range-for itself needs no iterator traits, but ChildIterator gets proper ones anyway. That goes in the header, and size() on the range probably depends on those traits, which I still need to check. Tests should pin down that `a + b` collapses as described, that a single-atom outline keeps the top node, and that nodes with several children are never collapsed.